The property panel's model only knows the general properties (name, position, size, alignment, anchors, autosize) plus the "Text" tab for labels. Every other element kind has no panel editing at all. That covers page controls and pages, edits, memos, check boxes, forms, menus, links, hidden fields, OLE objects, lists, direct HTML and file elements. Users can't change a link's target, a form's method, a menu's options or a file's usage from the panel. The model should expose these element-specific values, say when each can be edited, and write them to every selected element. Those writes should be undoable with meaningful step captions, just like the existing properties.

Today the TPanelProp enum ends at LabelText. value, enabled and write each switch over the common properties: geometry, alignment, anchors, autosize and the label text. The tab pages are registered per TPanelTab, but only the "Text" page exists. The obvious missing piece is that the model has no property identifiers, no read/write path and no helpers for the tabs of the other element kinds. Without those the tab pages have nothing to bind to.

I'm adding the new identifiers after LabelText and before Count, grouped by tab. That way value, enabled and write can hand off with a single comparison, prop > TPanelProp::LabelText, to private elementValue, elementEnabled and elementWrite. Those live in a separate source file, panelmodel_element.cpp, so the existing switches stay as they are. The cost is that this relies on enum order, so the ordering comment matters. In enabled, the hand-off comes after the lead check, so with no lead the answer is still false. One alternative is to grow the existing switches. That would put every element kind's logic in one long function. Another is one model class per kind, but the panel already has a single model tied to the selection, so I'm avoiding both.

Each new property needs a row in propTable giving its tab and undo caption. The row also says whether the step merges or is recorded at once; the E/L marks presumably encode that. Check boxes and radio groups fit the existing TPanelValue by carrying 0/1 or a position in its number. Groups of check boxes are packed into single bit-mask properties: LinkConditions for the down-state boxes and MenuOptions for the menu options. I'm declaring named bit constants for both, so the tab pages and the model agree on the bit values. CheckState stores 0 for checked and 1 for unchecked. That inversion needs spelling out in a comment.

Some tabs do more than edit a value, and those operations need public model entry points. The "Pages" tab adds, deletes and moves pages; none of those record a step themselves. The "List" tab edits items of the lead select and copies them into the other selected selects. There are lookups for link-page, anchor and menu-opener candidates. A link whose target is gone should show its stored name in grey, which is what missingLinkName is for. Menus can follow another menu, so I need MenuAutoSource and a way to duplicate its options. File loading decides linked or embedded, picks the usage from a ".swf" or ".js" extension and renames the element after the file. I'm also adding free helpers: FileSizeText, FilterIndexFor and EqualDistances. They're pure functions the dialogs and menus can share and tests can call directly. The canvas context menu moves to a shared ShowElementMenu in elementmenu.h, which probably uses some of these. The main form now sets the panel's session before showing that menu.

Edge cases to handle include MovePage wrapping around at either end. deleteSelectItem returns the index to select next, or -1 when the list is empty. FileSizeText has to produce "(File not found)" for a negative size. MenuAutoSource has to return the menu itself when the menu is not automatic. A selected() template filtering the selection by element class keeps multi-selection writes uniform.

Tests should pin down several things. FileSizeText boundaries: "1023 Byte", "1.5 KB", "1.50 MB", "2.00 GB". FilterIndexFor returning a 1-based index for an "A|*.a|B|*.b" filter. EqualDistances keeping the outermost lefts fixed. Page moves wrapping at both ends. Writes of element properties reaching every selected element of the matching kind. The dispatch boundary: LabelText still goes through the old path, and the first element property goes through the new one.